The fixed addresses in the EEPROM image are split across two namespaces today: the packed-area marks and sizes sit under `layout`, and the PTBL descriptor, bank counts and similar places sit under `mapplace`. Code that touches the image has to know which spelling each constant uses and often pulls in both. I want every fixed place reachable through a single namespace and header, and the factory round-trip test updated to match, with no change in behaviour.

The factory round-trip test reads the PTBL count and table address through `mapplace::kPtblDescriptor`. It reads the end mark through `layout::kPackedEndMark` and copies `layout::kEepromSize` bytes when it rebuilds the image for unpacking. It includes `image/Layout.h` to get these. The pack/unpack code, the block-table tests and the radio protocol test all mix the same two namespaces. Once the constants are gathered into `place` and declared in `image/FixedPlaces.h`, this test has to follow: swap the include and spell all four uses with `place::`. I keep the `MemoryMap.h` include because the file may still need something from it. Someone should check whether it now only serves those constants.

I could add a `using namespace place` here, as the other files do, but four explicit qualifiers read more clearly in a test and avoid name clashes with helpers like `blockTable()`. The values themselves must not change. The test still checks that blocks are laid out back to back from 0x0200 in table order. It checks that the table address equals the end of the last block and that the end mark equals the table plus 10 bytes per entry plus 8. It checks that "TARN Inc" sits just before the end mark, and that unpacking an EEPROM-size copy restores every packed block. These same assertions, unchanged, should pin down that the rename is purely mechanical.